The fill-tool tests that check which document an element or area belongs to only run against one way the program can hand out its document objects: one object kept per document. The program can also hand out a new object at every read. In that mode, comparing objects no longer tells two documents apart, and it also fails to tell a document from itself. The two cross-document fill checks should also pass when objects are fresh at every read. Without that coverage, a fill could land in the wrong document, or a valid pick could be refused, and no test would notice.

Right now every FillTools test starts qk_macro.exe with a command made in Run. That command has the drawing, the inch unit and the steps, and nothing about how document objects are handed out, so every run uses the default. Two tests here are about document identity. AnElementFromAnotherDocumentIsRefused picks in one document and fills in another. TheSameFileOpenedTwiceIsTwoDocuments opens one file twice under one name. These are the checks most likely to break if the tool code tells documents apart by comparing the objects it gets back. That works when the program keeps one object per document. It fails when each read gives a new object.

The macro runner accepts an --objects switch, with kept and fresh as its values. I want both identity tests to run in both modes. I could loop over the two modes inside each test, the way the nesting test loops with a SCOPED_TRACE. But these tests use the per-test work folder, and they write other.svg and output files into it. A loop would reuse that folder across modes, and a failure would be harder to pin to one mode. Instead I'll make a parameterised fixture, FillToolDocuments, derived from FillTools and from WithParamInterface<const wchar_t*>. It sets a new member, objects_, from GetParam after the base SetUp. I'll instantiate it with the values kept and fresh, and name each instance by its parameter converted with standin::ToUtf8. Then a failure reads as a named mode in the test list. Run always passes L"--objects " + objects_, and objects_ defaults to kept. The plain TEST_F tests then say explicitly what they were already getting, probably with no change in behaviour. That last point needs a check that kept really is the runner's default.

One edge case comes from the test names. A parameterised test's name carries a slash followed by the parameter name, and SetUp builds the temp work folder from that name. Left alone, the slash would add an extra path level under the temp directory, named after the test with the process id. create_directories would probably still make it, but the folder would no longer be one flat name per test. So I replace every '/' in the name with '_' before building the path. That needs <algorithm> for std::replace.

The order inside SetUp matters. FillTools::SetUp may call GTEST_SKIP when qk_macro.exe is missing. The parameter assignment after it is harmless in that case. objects_ must be set before any Run call, and the test body only starts after SetUp, so that holds.

Other test files are getting the same two-mode coverage for their own cross-document checks: a kept/fresh loop around the nest-apply cases, and a bool-parameter suite for the shared-line and duplicate-cleaner refusals. This file only needs the fixture and the switch. Whatever in the tool code actually compares documents is a separate fix and still needs a look.

The tests should pin down three things in fresh mode. A pick made in another document is refused and neither document changes. Picking again beside the area fills only the area's document. The second copy of a file opened twice gets exactly the fill the drawing gets on its own. Both bodies stay as they are. Only their fixture changes, so the two modes are held to the same expectations.